The fixture generator writes networks, genomes and innovation databases but no population files, so the population reader cannot be tested against files really produced by the genetic algorithm's save routine. I want it to also write, with key 0, one population that has evolved over a few epochs and one population with no individuals. They must come out the same on every run, so that tests can read them back and check exact contents.

Right now main builds an SEvolucionado, writes the networks through EscribirRedes and the genomes and innovations through EscribirGenomasEInnovaciones, and stops there. The header now declares LeerCabeceraPoblacion, LeerCuerpoPoblacion and LeerTextoPoblacion, which check everything they read. Tests for them need files written by CAlgoritmoGenetico::SalvarPoblacion, not text typed by hand, so that the reader is checked against the real format. Key 0 keeps the byte key from changing anything, so the file stays plain text and easy to inspect.

I add a helper, EscribirPoblaciones. It sets up the algorithm with Inicializar(2, 1), fixes the seed with SetSemillaRandom(1) and raises SetProbabilidadAnyadirNeurona to 0.5, so the genomes probably gain hidden neurons and not only links. Four individuals get minds from CrearMente and then go through 8 epochs with made-up scores from RandomDouble(0, 10). Seeding before any draw keeps the output reproducible. IIndividuoIA probably does not free its genome itself, so a small local subclass calls BorrarGenoma in its destructor. The individuals sit in a vector that is sized once and never grows, so the pointers stored in vPoblacion stay valid. The empty population is written from an empty TPoblacionIA and covers the zero-individual case of the header step.

I still need to check that the "poblacion" subdirectory gets created the way the other output directories do. Tests should read both files with the new readers: the evolved one should give four genomes and a consistent database, and the empty one zero individuals. Since reading draws one RandomDouble per neuron gene, tests that compare weights or later draws must take that into account.